Cuts made without re-encoding open badly. When an MP4's edit list hides the leading key frame and two B-frames, the first picture shown is a P-frame at 0. The decoder counts the hidden frames in the frame count. A seek to a time before the next key frame reads on to that key frame and then starts again from the beginning. Seeks on such a cut should read once from the hidden key frame and land where a full decode would. The frame count should leave the hidden frames out. Files whose container keeps negative times should keep them.

The seek test compares each seek with a full decode of the file. It currently assumes every file starts with a key picture. It expects the shown picture and its match in the full decode to both be key frames. It treats any target below the first picture's time as "expect the first picture". The span bookkeeping walks back from the first picture at or after the target to the nearest key picture, whatever that key picture's time is. None of this holds for a cut whose edit list hides its key frame. There the first shown picture is not a key frame, and seeks to times before the first shown key frame can only land on that P-frame.

The cause is on the decoding side. The seek logic decides where to start from the key flag and the frame time alone, so it does not treat the hidden key frame as a valid starting point. It reads forward to the next key frame, overshoots the target, and steps back to the start. The cost test describes exactly this. The decoder should pass the packet's discard flag to the seek logic through `TakePacket`, so a hidden key frame counts as a place to start even though it is never shown. I prefer that to pretending the first P-frame is a key frame or dropping the hidden packets, because the P-frame cannot decode without them.

The test then needs to say what is correct. I find the first key picture in the full decode. For any target before it, or for a file with no key picture at all, the seek must show the first picture, and the shown picture's key flag must equal that of the first picture of the full decode. Only after that check does the test require both sides to be key frames. The span count also has a subtle flaw: when the picture found for the target is itself a key frame lying past the target, the walk stops on it and undercounts. That key frame is no nearer than the one before, so the walk must also skip key pictures later than the target.

Negative times need their own case. A program stream written with `avoid_negative_ts` disabled, starting five frames early with B-frames whose times are out of decoding order, should report a negative start. The check ties this both ways: the start time is negative exactly when the case starts frames before zero and sets that muxer option. The MP4 cut also starts three frames early but without the option, so its first shown time must not be negative.

The stated frame count must agree with what is shown. `FrameCount` should subtract the index entries flagged `AVINDEX_DISCARD_FRAME`. It falls back to `nb_frames` if the subtraction would leave nothing, and still returns -1 when there is no count.

In the cost test I add a cut file with no audio, three frames before zero and two B-frames, and a target of 200 ms. For the cut, with a target from the first picture's time up to below 360 ms, I expect the first picture to be a non-key picture and no step backs at all. 360 ms is probably before the second key frame, which I should confirm against the generated file. The existing bound, at most a full decode plus the reads to the first picture plus 8 packets, stays in force for every file.